When the translation pool checks a file's geometry ahead of the batch, it copies the whole translated program and completes that copy with the header. Later the batch completes its own program again. For large programs this doubles the memory held per file and repeats the completion work. I want each program completed once, and the ahead check's work reused by the batch. The written output and the geometry reports must stay exactly as they are now, including when the batch ends up with different header texts than the pool expected.

Today `TranslationPool::CheckAhead` takes the file by const reference and copies `file.program` into a local `ProgramBody`. It runs `CompleteProgram` on that copy under `dims` and passes the result to `CheckConvertedGeometry`. Then `ConversionDriver::Run::Finish` calls `CompleteProgram(dims, current_.program)` on the original. So every checked file is copied once and completed twice. I'll have `CheckAhead` take a mutable `TranslatedFile&` and complete `file.program` in place. After a successful completion it records the texts in `file.completedUnder`. `TranslatedFile` needs that optional field, and `DimensionTexts` needs equality. Callers of `CheckAhead` must now pass a mutable file.

On the driver side, a new `Complete` helper does nothing when `completedUnder` equals the batch's `dims`. When the pool completed under other texts, it translates the program again from `translated.source` and then completes it. I could instead try to undo the header, but re-translating from the kept source is simpler and clearly correct. It should only happen when earlier files leave texts the pool did not predict, so it ought to be rare. `CheckConvertedGeometry` is no longer private to this file. It moves into its own unit so the driver can include it.

One case needs a look. When `CompleteProgram` fails, or `bad_alloc` is thrown partway through, `completedUnder` stays unset. The driver will then complete `file.program` again. I have to check that a failed completion leaves the program unchanged, or the batch could stack a second header on it. Tests should check that a file checked ahead under matching texts gives byte-identical output and the same geometry report as before. They should also check that a file checked under mismatched texts comes out identical to a fresh translation under the batch's texts.